While a batch converts, the progress bar shows only a percentage and gives no idea how long the rest will take. It should show the remaining time for the whole batch and which job is running, for example "(1 of 1)". Before there is any rate to estimate from, it should say it is estimating. While the batch is paused, the remaining time should stay still rather than keep counting.

The conversion test clicks "converter", waits up to 60 seconds for the first status column to end in a percent sign and for ProgressBar1 to move. It then pauses and resumes, checking the process states and the status text, and finally pauses again with Ctrl+P and stops. It never looks at ProgressBar1->format(), so the new remaining-time text on the bar is not covered. I will add checks at three points. Right after the click, before any progress exists, the format must be exactly "Remaining: estimating". After resume, once the bar has moved past its earlier value, the format should begin with "Remaining about " and end with " (1 of 1)". I match only the prefix and suffix because the time in between depends on how fast the machine runs, and I allow up to 30 seconds for a rate to settle.

The paused case matters most, because a countdown that keeps running during a pause would mislead the user. After the pause is confirmed by the "T" process state, I wait briefly so that any update already in flight can land. Then I read the format, wait a further 1.5 seconds and require the text to be unchanged. The interval must be long enough that a clock still counting would show a change. The stop that follows stays as it is.